Writing a drum map to the XML-based formats can quietly swap some characters in note names for others. Control characters other than tab, LF and CR become spaces, and in UTF-8 output U+FFFE and U+FFFF are replaced too. The user is never told. Each XML-based writer should report how many names come out changed, the way other lossy writers already report their losses.

The escaping code in this file rewrites characters on the way out. Through `Append`, control characters below 0x20 other than tab, LF and CR come out as something else, and so do XML non-characters when the text is UTF-8. That last replacement goes to the `nonCharacter` string for `AppendXmlEscapedUtf8`, and the XML drum map passes a space. The writers that use this code have no way to ask whether a given name will be altered, so their loss lists stay silent about it. I want a read-only predicate, `XmlEscapingReplaces(text, utf8)`, that sits beside the escaping code. Its control-character test uses the same conditions, and it uses the same `IsXmlNonCharacter` check, so the question "would this change?" cannot drift from what escaping actually does. I prefer that to escaping into a scratch string and comparing, because it is cheaper, and a comparison tells nothing when the replacement happens to look like the original.

The `utf8` flag matters. The XML drum map only checks for non-characters when the names are passed through as UTF-8 unchanged and the text is valid UTF-8, which probably mirrors how `AppendText` picks its path there. The pitch list, MIDI name document and MuseScore loss functions always pass `true`. Tests should pin down several cases:
- tab, LF and CR do not count as replaced;
- other characters below 0x20 do count;
- U+FFFE and U+FFFF count only when the flag is set.